Zooming into a very narrow span of values works badly: spans the chart still draws fine are widened anyway, and tick labels may not name the exact values. Users want to zoom down to nearly the resolution of doubles, with exact labels. An emptied chart should also give back the margin room its old end labels used.

The doc comment on ShowRange promises that any span "too narrow for the chart to tell its ends apart" is widened. That ties widening to the chart's own resolution, which probably comes from how values are mapped to coordinates. StoreChart's comment speaks of a y zoom changing "the power of ten" of coordinates, which hints at a scaling scheme. I am reworking that mapping so the only spans that still get widened are those only a few doubles wide, or empty. Ticks stay at round values but are written exactly, with the memos' decimal separator. So the header comment should state that new promise. I also update StoreChart's comment to the more general wording: a change of either range still redraws the points.

One related gap: when a chart becomes empty, ShowNoRange hides labels and grid, but it keeps the margins that were widened for the last end labels. I pass the chart into it. If the chart holds a valid "programMargins" property, those margins are restored, and FitAxis forwards its chart to ShowNoRange. Tests should pin down three things. A span a few ulps wide, and an empty span, are widened. A narrow but representable span is shown as asked, with exact labels. Fitting an empty range after a filled one restores the program margins.